A client connect to a peer that never answers can only be given up after a fixed connect time-out, or never at all when no time-out is set. A cancel or deadline from another thread cannot end the pending connect. Connects should be abortable while they wait, and still honour the time-out. Afterwards the socket should behave as a normal blocking socket, so reads and writes keep working unchanged.

Today the stack interface offers only Connect, and TIdStackUnix::Connect runs to completion or fails with the socket error it reads back through SO_ERROR. The IO handler either calls that blocking Connect or falls back to ConnectWithTimeout, and neither path watches for a cancel. I want a stack-level connect that puts the socket in non-blocking mode, starts the connect, and then polls the socket for POLLOUT together with an optional wake descriptor for POLLIN. It returns true when connected and false when woken. When ATimeout is positive and used up, it throws EIdConnectTimeout. A wake descriptor fits better than a second-thread close, because the caller's abort signal can own one, and poll waits on both at once.

The edge cases are these. A connect can succeed immediately. It can report EINTR, which I treat as still in progress. poll can be interrupted, and then I loop and recompute the remaining time from a steady clock. The socket has to go back to its original flags on every exit, so I use a small RAII restorer. The base TIdStack declares ConnectWaiting as virtual but not pure and gives it a default that just calls Connect and returns true, so other stacks still build. TIdStackUnix overrides it. A test should pin down three outcomes: a timeout against an address that never answers, a false return when the wake pipe is written, and a socket that still blocks afterwards.